When a CAN bus goes off in the middle of a device frame, the receive ring keeps the half frame it had. When the bus comes back, the device's next bytes attach to that stale start and form a frame that never existed. The ring needs a way to discard only the unfinished tail after the last complete frame. Complete frames before it must stay, a synthetic frame that was waiting for a frame end must go in, and new data must follow cleanly. One outage should cost at most the frame it cut, never the frames around it.

The ring already knows where frames end. A frame closes on $BF, and on $BD too. An inserted synthetic frame is held back while the ring ends in a partial frame, as the existing test about waiting frames going first shows. What it probably lacks is a way to let go of the partial tail when the link breaks. After an outage that tail stays in the ring, and the bytes that arrive next are appended to it. The CAN tests for a bus-off mid-frame show this glued-together frame is what has to stop.

I want a ring operation, DropUnfinishedFrame, that removes the bytes after the last frame end and returns how many it removed. If no end byte is in the ring, it removes all of them. A companion, UnfinishedFrame, returns those bytes without changing the ring, so a caller can inspect or keep them. That suits the CAN case where the device sends the rest of the cut frame after the outage and the frame must still come out whole. I keep this in the ring, not in the CAN reader, because only the ring knows where its last frame end is and which synthetic frames are pending.

There are several edge cases. On an empty ring, or one ending in a complete frame, the drop removes nothing. When a synthetic frame is waiting, dropping the tail removes the reason it waited, so it must be released right then, ahead of the next data. In NoEOL mode there are no frame ends, so nothing counts as unfinished and nothing may be dropped. A consumer may also have peeked into the bytes that get dropped. A later ConfirmPeekedData over that range has to fail, or it would consume the wrong data.

The test runs a table over these cases on a fresh ring. It checks the returned count, the UnfinishedFrame text, and everything read after writing one more frame. It ends with the peek case on the fixture's ring.